Three benchmarks over the 100,000-row catalogue each repeat the same five lines before their timed loop: fetch the shared catalogue data, open a UI session on it, build the catalogue window, load it and show it. The keystroke benchmarks and the drag-paging benchmark all need exactly that starting point. Because the copies can drift, one benchmark could end up measuring against a window set up slightly differently from the others. I want that setup to live in one place, so every benchmark starts from the same loaded, shown window and new benchmarks stay short.

Right now SearchKeystroke, SearchKeystrokeAfterAnEdit and PageWhileDragging each take a reference to catalogue100000(), build a ui::Session from its state and dialogs, build a catalogue::CatalogueWindow on that session, then call Form_Load() and show(). SearchKeystrokeAfterAnEdit also uses the data reference to open a second store::Database on state.MainDbConnection. These steps are the same in all three, so the fix is to factor them out.

I'll use a small struct that owns the session and the window as members, with the session declared first. Declaration order sets construction order, so the session exists before the window takes a reference to it, and destruction runs in reverse, so the window goes away before its session. The constructor calls Form_Load() and show(), which means anything that holds one has a shown window. A free function that returns a window won't work, because the window refers to a session that must outlive it. Both must live in the benchmark's stack frame, and a struct does that cleanly.

Each benchmark then creates one of these and binds a `form` reference to its window, so the timed loops can stay as they are. In SearchKeystrokeAfterAnEdit the local `data` variable no longer exists, so the second database opens through catalogue100000().state.MainDbConnection directly. That call returns the same static data, so the behaviour should be identical. I need to keep all setup outside the `for (auto _ : state)` loop so that none of it is timed. There's nothing new to test. What to check is that the benchmarks still build and run, and that their iteration work and counters stay the same.